Opening a document is held only to the engine's memory budget. A damaged file can spend a very long time in repair or in walking its page tree, and the open keeps going even after the host is told to stop. The open, repair included, should respect the host's render budget of time and stop when the host stops. It should raise the same time-out and stop errors that content enumerations already raise.

Today the open of a document wraps the engine open and the page-tree listing in a memory budget. It raises kErrDocBeyondBudget when that budget runs out and keeps nothing of the document. Nothing in that path watches the clock or the stop signal, so a large or damaged file in repair can hold the host past its render budget or past a stop. Page content and resource enumerations already raise kErrReadingTooLong and kErrReadingStopped. I want the open to count as a reading in the same sense and raise those same codes rather than new ones. That way callers and the open-failure messages handle a single set of codes.

In this header I widen the comment on OpenDocument: repair and the page tree fall under the memory budget, the render budget of time and the stop. I also widen the comments on the two error constants so they name the open, and the stop one also the Cos entries that read values. Behind this, the document list's open has to check stop first, then the budget, then the deadline, raising each code in that order. A failed open should hand its memory back, and the failure messages need text for the two new cases. Tests should show that a stopped open raises kErrReadingStopped, an overdue one raises kErrReadingTooLong, and neither keeps a document.